Start-up is slow because the ASIO drivers are probed, and the decks and mixer are built, on the user-interface thread. That work should overlap with building the windows. The settings dialog must still offer every usable driver, and the engine must end up using the decks made at start-up. A faster start matters to users.

Today TConfiguration::FormCreate always builds DeckA and DeckB itself with std::make_unique<TSoundSource>(true) and (false). It then wires their OnUnload handlers and hands them to Mixer->SetDeckA and the B counterpart. Start-up elsewhere now wants to build the mixer and both decks ahead of time, probably on a worker while the windows load, so FormCreate needs a way to accept decks that already exist. I add an overload that takes two std::unique_ptr<TSoundSource>. The existing no-argument FormCreate forwards to it with nullptr, so current callers keep their behaviour. Each deck is taken when given and made fresh when null. The A/B flag then comes from the caller, and I trust it to pass true for A. Everything after the decks exist stays shared, so a deck made ahead gets the same OnUnload and mixer wiring.

The header needs the new declaration and a forward declaration of TSoundSource. A test should pin down several things after a real start. DeckA and DeckB are non-null, DeckA->IsDeckA is true and DeckB's is false, and Mixer is set. The interface list still includes the dummy ASIO driver probed off-thread, and its entry count equals 1 + AsioProbeCount. After shutdown, no probe or output remains.